Stretching a picture onto a canvas goes wrong when the destination rectangle starts far outside the canvas and the source is wide or tall. The visible pixels come from the wrong part of the source, or from invalid rows and columns. Pick the source pixel correctly for any destination rectangle that fits in the canvas's coordinate range, so large or offset stretches show the right part of the picture.

`Canvas::StretchDraw` maps each visible column and row back to the source with `(x - dest.Left) * sw / dw` and `(y - dest.Top) * sh / dh`. `dw` and `dh` are already `long long`. But `sw`/`sh` are `int`, and `x - dest.Left` is computed as `int`, so the product overflows before it is widened for the division. Take a destination that starts 2^24 pixels left of the canvas and a 256-pixel-wide source: the offset times the width passes 32 bits. The column index then becomes garbage, and the row index `sy` passed to `constScanLine` can fall outside the image. `dest.Width()`/`Height()` probably also subtract in `int`, which can overflow for extreme rectangles.

I will make `sw`/`sh` `long long`. I will compute `dw`/`dh` directly as 64-bit `Right - Left` and `Bottom - Top` instead of going through `Width()`/`Height()`. I will also widen `x` and `y` before subtracting the origin, so the whole expression runs in 64 bits. Casting the final quotient back to `int` is fine because it indexes inside the source. The clipping to `x1..x2` and `y1..y2` and the same-size fast path need no change.

A test should draw a 256×256 gradient into {-2^24, -2^24, 2^24, 2^24} on a small canvas. It should check that both the first and last visible pixels come from the source's middle, (128, 128).